Callers can only see the rate configuration the engine is currently running with. A setting that has been posted but not yet applied cannot be read. The UI or host code needs, from any thread, what the latest post asks for, including the derived oversampling factor, before the audio thread applies it.

Today postConfiguration packs the rate and the high-quality flag into the atomic mailbox_ word. applyPendingConfiguration later decodes that word and makes it the configuration in force. The only readers, sampleRate(), highQuality() and oversamplingFactor(), report the applied state, so the pending request has no reader. I will add a const accessor that loads mailbox_ with acquire ordering and decodes it with mailboxRate and mailboxHighQuality. It then builds the result through makeRateConfiguration, the same function configure uses, so derived fields such as the oversampling factor match what applying would produce. A separate shadow copy of the last post would be a second piece of state that could drift from the mailbox. The header needs RateConfiguration.h.

Two things still need a look: what the mailbox word decodes to before any post, and whether applying clears or keeps it. The test should show that the latest post (96000) is the pending one before it is applied. The posted view should report 96000 with an oversampling factor of 2. The applied oversamplingFactor() should still read 4 until applyPendingConfiguration runs.